The sample invoice preview reads user settings by spelling out their key strings by hand, such as "prefsCurrency", "prefsDatePattern", "invPattern", "invCount", and tax keys glued together from "tax" plus a number plus "Title" or "Enabled". Each call also has to choose the matching typed getter. A misspelled key or the wrong getter fails silently and just returns an empty or default value. The preview should read the same settings through the project's shared, typed setting definitions, like the other renderers do, so that a wrong key or type is caught when building.

Right now sampleTax builds the key "tax" + (index + 1) and then appends "Title" or "Enabled", passing the result to settings.string and settings.boolean. sampleRows reads "prefsCurrency" through string. invoiceHTMLString and itemsList each read "prefsDatePattern" to build their ValueFormatter. invoiceNumberOn reads "invPattern" with string and "invCount" with integer, then adds one. Because every key is a free-form string, nothing ties a name to its type. A typo or a mismatched getter quietly produces an empty title, a false flag, or a zero count.

The other renderers are moving to setting::… descriptors read through one UserDefaults::value, so I'm switching this file over as well. The taxTitle(n) and taxEnabled(n) builders take the 1-based number, so here I pass index + 1. The zero-based index still picks the fallbackTitles entry. I could have kept assembling the key and only swapped the getter, but that would leave the names unchecked, which is the whole problem. The constructed tax keys are where a typo would hide most easily.

Behaviour should stay exactly the same. The isTaxNApplied key read from the entry map is a field of the preview entry, not a setting, so it stays a plain string. The title fallback still applies when the stored title is empty, and invCount + 1 should still come out as a 64-bit integer. I still need to check that value(setting::invCount) returns qint64 and value(setting::taxEnabled(...)) returns bool, so the arithmetic and the && keep their meaning. A test should pin down that the sample number uses the stored pattern and count plus one, that a disabled tax is reported as not applied even when the entry marks it applied, and that an empty title falls back to "Federal Tax", "State Tax" or "Third Tax".